The migration test that checks the full console output for every folder of every account kind is hard to read and hard to keep up to date. Each folder line is built by hand, joining the name, several progress counters and the erasures between them into one long string. The same shape repeats about a dozen times, spread over many lines. Adding a folder or changing a counter sequence means editing that fragile concatenation. The expected output should read as one short statement per folder: its name, the counters it shows in turn, and its final count. The asserted bytes should stay exactly the same.

Today the expected console text in EveryFolderAndMessageOfEveryAccountKindArrives is built by concatenating literals with a shared constant, kErase3. That constant holds "\b \b" three times, one erasure per character of a counter like "1/1". Every folder line follows the same pattern. It starts with "   - \"", then the name, then "\", messages: ", then each counter followed by kErase3, and ends with the final count and a newline. The Empty folder is the only one with no counters, "messages: 0". The pattern is written out by hand for john's seven folders, jane's INBOX and bob's two folders. Bob's INBOX even got its own bobInbox variable to keep the line length under control. The result is hard to scan. A reader has to line up quotes and pluses to see which counters belong to which folder.

The cause is simply the lack of a name for this shape. I want a small helper, folderLine, that takes the folder name, the list of counters shown in turn, and the final count, and returns the whole line. An initializer_list of const char* lets each call site state the counters inline as {"1/2", "1/2", "2/2"}. An empty list {} covers Empty naturally, so no special case is needed. That requires including <initializer_list>. The helper appends the three-erasure string itself, so kErase3 has no other use and can go. The comment moves onto the helper and says that each three-character counter is erased before the next one.

I considered keeping kErase3 and adding a helper only for the repeated counter-plus-erasure piece. That would still leave the prefix, the quoting and the trailing count spelled out at each site, which is most of the noise. A vector parameter would also work, but the brace list reads the same and avoids building a container by hand. I am not generalising the erasure to the counter's length. Every counter in this test is three characters, and the old constant assumed that too. Tying the helper to that assumption and saying so in its comment is more honest than pretending to handle wider counters that the test never shows.

Byte equivalence is the main risk. The warning line for "Bad:Name?" sits between two folder lines. It has to stay a plain literal joined with +, and it has to keep its trailing newline. The block strings now start with a literal followed by a std::string from folderLine, so operator+ is fine. I have to be careful that no two literals end up adjacent with + between them, because that would not compile. The header only changes in layout, not content. I will rejoin its pieces into fewer lines and check that every "\n" is still in place: after the store path's closing quote, after the port, after "Start time: T", and after each Info line.

The counter sequences must carry over exactly. John's Archive/2007, Bad:Name?, Calendar and Drafts each have {"1/1", "1/1"} and a final count of 1. INBOX has {"1/2", "1/2", "2/2"} and 2. More has {"1/1", "1/1", "2/1"} and 1. Jane's INBOX has {"1/1", "1/1"} and 1. Bob's INBOX matches john's INBOX, and Sent has {"1/1", "1/1"} and 1. The bobInbox variable disappears because the helper call is already short.

No behaviour under test changes, so the test itself pins down the refactor. The same EXPECT_EQ on the masked output, with both orderings of the example.org and example.net blocks, should pass unchanged. If it fails, the cause is almost certainly a dropped newline or a mismatched counter, and the failure message's diff will point straight at it.